When the window grows taller to make room for the pane, it only grows downwards. If the window already sits low on the screen, its bottom edge, including the frame, can end up below the screen's usable area. The window should stay fully visible on its screen after it grows.

Right now `fitToPane` caps the width at `m_designedSize.width()`. If the height is less than the designed height plus `pane`, it resizes to that. A resize keeps the top-left corner in place, so all the extra height goes downwards. Nothing compares the result with the screen, so a window placed near the bottom ends up with its lower part past the taskbar or off the display.

Afterwards I'll take the window's own `screen()`, not the primary one, so multi-monitor setups are handled, and use its `availableGeometry()`. I'll compare `frameGeometry().bottom()` against that and not the client rect, because the title bar and borders count too. If it overhangs, I move the window up by the overhang, but never above `available.top()`. A window taller than the screen then keeps its title bar reachable, and only the bottom is cut off. `screen()` can be null, so I guard for that. A test should place the form near the bottom of the available area, call `fitToPane`, and check that the frame's bottom is within the available area and its top is not above it.